The sort dialog passes the list's sort order around as a bare int, and the comment explains it by the numbers of kelnor::FileSortType, 0 to 8. Callers have to convert it by hand, and nothing stops a meaningless value. The dialog should take and return the real sort-order type, so its interface is clear and checked by the compiler.

Right now SortTypeToItems, ItemsToSortType, SetSortType and GetSortType all use int. The mapping is hard-coded: any value that is 0 or less, or above 8, presets type 0 and direction 0. Any other value maps to a type and a direction, with the direction as (sortType + 1) % 2. In the other direction, a type outside 1..4 gives 0, and a type t gives 2t − 1 plus one when direction is 1. I'll switch the signatures to kelnor::FileSortType and include the header that defines it. The magic bounds become fstNone and fstDateBig, and the computed value is cast back to the enum. I'm keeping the arithmetic rather than writing a lookup table, since it depends on the enum order (fstNone, then small/big pairs) and the header comment now states that rule.

Callers that pass ints will need FileSortType casts or enumerators. The existing tests are among them, and they should compare against kelnor::fstNone, fstExtBig and the others. The tests should pin down the round trip for every value, that type 0 reads as fstNone whatever the direction, and that the E key keeps the direction.